Several game sources each keep their own private copy of the same small lookups: fetching the surface engine or the effect lists from the game's services and failing loudly when one is missing. The video-dialog helpers also have their own routine for adding an effect named after its file to the "Dialog" list. These copies have to be kept in step by hand and can drift apart. I want one shared way for game code to reach these engines and add a named effect, with unchanged behaviour. A missing engine should still fail the row, and its table's guard should still log that.

This header defines inline `Surfaces` and `Effects` accessors. Each throws `std::logic_error` ("no surface engine", "no effect lists") when the service pointer is null. It also has `AddDialogEffect`, which calls `AddEffectToList(file, DialogList, file, start, x, y)`. The group-head surface code has its own identical `Surfaces`. The shared game source now provides `RequireSurfaces`, `RequireEffects` and `AddNamedEffect` through the internal header. They take `const TGame&` and throw the same messages. So these local copies are redundant.

I'll include "game/MainGameInternal.h" and delete the local `Surfaces` and `Effects`. Then I'll route `DrawOpaque`, `RenewDialogList` and `RemoveDialogEffect` through the shared accessors and drop `AddDialogEffect`. Callers in the video sequence switch to `AddNamedEffect(g, file, DialogList, now, 0, 0)`. The shared helper passes the effect name as the instance name too, so "named after its effect file" still holds. `Widgets` has no shared counterpart yet, so it stays here. Its comment should point to the shared pair so readers know where the other two live. I considered keeping thin local wrappers around the shared functions. That would only preserve the duplication I'm trying to remove, so direct calls are cleaner. `ClearMonitor` and `ReLoadPictForVideo` also use the old names and need updating. The group-head file needs its private copy removed and the include added. Any other file defining its own `Surfaces`/`Effects` probably needs a look as well.

The main edge case is the null service: it must still throw `std::logic_error` so the row fails and the table guard logs it. The catch around surface deletion in `ReLoadPictForVideo` must keep catching `std::exception`. Tests should pin down three things. With a missing surface engine or missing effect lists, a dialog step throws and the guard logs it. `ShowVideo` adds "efMonik.xml" to "Dialog" under that same instance name. Removing a dialog effect deletes it from the "Dialog" list.